The Qt-based event loop costs too much per connection on loopback. Every post made inside a callback wakes the dispatcher through a Qt event. Notifier objects are created and freed for every watch. A nested loop can also spin on a readable watch whose callback is still running. I want this cheaper, with three guarantees kept: posts from a callback still reach a loop nested in it, arrive in order, and a handler that keeps posting itself does not starve other events.

Today postedOne posts a kDrainEvent whenever none is pending, even from inside a callback. onDrainEvent frees the graveyard at depth zero, delivers posted messages, and reposts if more remain. Each Qt event wakes the dispatcher, which costs about three system calls. Watches own their own pair of QSocketNotifiers, and the destructor deletes them per watch. On loopback this bookkeeping outweighs the connection's real work. I plan three changes. First, when m_depth is above zero, postedOne only sets m_drainOwed. When the outermost callback returns, settle delivers directly, probably called from the watch and timer paths. It runs at most four rounds so an endlessly self-posting handler still yields, and it falls back to postDrain if work or graveyard entries remain. Only a drain that comes from our own event may free the graveyard. Second, notifier pairs go into a pool (m_notifiers, m_freeNotifiers) so their connections can be reused. Third, waitAndProcess gets a single m_limit timer that is made once.

The risky case is a nested loop started inside a callback, such as a dialog. Without an event it would never see the owed drain. To cover this, I hook the dispatcher's awake and aboutToBlock signals to turn an owed drain into a real post. A busy watch met by a nested loop gets a suppressed flag, so a readable descriptor cannot spin. The destructor must then free the pooled pairs rather than walking m_watches. The test should pin down three things: a nested pump sees the first post, the order 1, 2, 3 holds, and a self-posting echo handler still lets a watch fire.